On Linux, Zarkent can register itself (file association, its mimeapps.list default, Nautilus scripts, Nemo and Dolphin actions, Thunar's action and Send To entry), but nothing takes these away again. A `zarkent --unregister` should remove exactly what Zarkent wrote, in either language. It must leave the user's own lines, actions and scripts untouched, create nothing, and change nothing on a second run. Entries that are still left behind after the program is deleted should hide themselves where the desktop allows this. Where it does not, they should fail with a clear message that names the missing program.

Today a Linux plan is a list of operations: WriteFile, RemoveFile, SetDefaultApp, PutThunarAction and RunTool. Every one of them but RemoveFile adds or refreshes something. Two of the targets are files we share with the user: mimeapps.list and Thunar's uca.xml. We put our line or our action into them and keep the rest. There is no inverse, so I need a LinuxUnregisterPlan and two new kinds of operation: RemoveDefaultApp and RemoveThunarAction. Our own files can go through the existing RemoveFile path, probably with the marker check, so that only a file holding our marker is deleted.

I won't simply delete the shared files or rewrite them from a template. They hold the user's own settings. For mimeapps.list I'll write RemoveDefaultApplication as a line filter. Inside [Default Applications], a line goes only when its key is our MIME type and its value, trimmed and with one trailing ';' dropped, is exactly our desktop id. Such a line goes together with its line end, and every other byte is copied through. If the user has since picked another application, or a list that names us beside another, that line stays, because it is their choice now. Comments stay, lines in other groups stay, and CRLF endings survive.

For uca.xml, PutThunarAction already scans and validates the <actions> root. I'll turn its body into a shared EditActions that takes an optional action. Without an action, it drops every <action> with our unique-id and appends nothing. When the text is empty, or the root is self-closing, it returns the text as it is, so no file is made. A malformed file is refused, just as when adding. The executor then throws a FileProblem that says Thunar may keep our folder entry. Both remove kinds return early when the file does not exist, which keeps an empty home empty.

Names are a catch. A Nautilus script's file name depends on the language, and a language switch can leave a copy under the other name when the folder was not writable. So the unregister plan has to remove our names in both languages, and the test plants such a leftover. Tools that rebuild caches should run only when something actually changed. A second run therefore has to start no tool and leave every file byte-identical.

Some entries will still outlive the program when someone deletes the binary without unregistering. Desktop entries (the application, the Dolphin service menus, Thunar's sendto) should carry TryExec with the program path, and Nemo actions should carry Dependencies with the path and a ';'. The escaping has to hold for odd paths like "it's 50%". The Nautilus script and Thunar's command cannot hide themselves. They should check for the program and report "Zarkent is not installed any more: <program> is missing.", exiting 127. With no notification service in reach, the message goes to the error output.

The tests pin this down. A case table for RemoveDefaultApplication covers CRLF, blanks, a final ';' with no last newline, another application, a list, a comment and no file. It also checks that set-then-remove returns the user's text byte for byte. The Thunar removal has its own table: ours between the user's actions, ours twice right after the root tag, only ours, none of ours, an empty root and no file, plus a round trip and a refusal of a broken file. An end-to-end test registers both languages over a home full of user files, unregisters, and checks that the user files are unchanged. Any remaining file, such as a rebuilt cache, must no longer mention zarkent. The test also checks idempotence with no tools run, and that an empty home stays empty. A last test runs the script and the Thunar command with PATH=/nonexistent and a program path that never existed.